The texts that report a use of a channel whose other end has gone are written out by hand where they are used. One is copied into the Python bindings. They can drift apart. The wanted outcome is that each text is defined once by the control loop's channel code and that every user reads it from there. That keeps the texts consistent across the library and its bindings.

Today the queue's `close()` comment says a later send is refused with "channel closed". The bindings keep their own `kChannelClosed` constant with that same text and pass it as a `const char*` default failure to `enqueue` and `queue`. The channel code does not own the text, so a change on either side could silently split them. The reply side has the same issue, and probably its own texts somewhere: "sending on a closed channel" when a reply is sent and "receiving on a closed channel" when one is awaited.

I will put three `inline constexpr std::string_view` constants in the control_loop namespace of this header, next to the channels, and point the `close()` comment at the queue one. `string_view` fits the bindings, which already take `std::string_view` for operations. It also avoids the lifetime question a `const char*` raises. The bindings then drop their copy and default to `cl::kQueueClosed`. Any other place that spells out these texts still needs a look so it uses the constants. A test should check that a closed queue's refusal, as seen from Python, still reads exactly "channel closed".